The simulator can play a virtualcan bus, a socketcan interface or its own slcan adapter, but it cannot play an NMEA 2000 gateway's RAW lines. The driver now reads those, so there is nothing to test it against. The simulator should be able to serve as such a gateway when its channel is written `ydraw:...`, the way the driver reads VEILLE_BUS_CHANNEL.

The channel header parses `<plugin>:<interface>` and offers two predicates. IsVirtualBus tells the virtualcan plugin apart. IsSlcanAdapter matches only plugin `slcan` with interface `pty`. The simulator needs a third test to decide when it should serve RAW lines instead of frames. A gateway channel can be a TCP server, UDP datagrams or a pseudo-terminal. Unlike the slcan check, IsGateway should match on the plugin alone and leave the interface to whoever opens the gateway. The header comment's examples should also list `slcan:pty` and a `ydraw:tcp://` form. The plugin constant `ydraw` belongs next to the others in the source file.

Besides this header, the simulator's help text and the `--channel` and `--replay` descriptions need updating. Probably its channel-opening code also has to branch on the new predicate. An end-to-end test should start the simulator as a TCP RAW server on a free local port and wait until it accepts connections. It should then point the program at the same channel and check that frames and a heading between 0 and 360 appear, and that closing the window ends the program with exit code 0.